Several lines in this source file run past the project's column limit: a long function signature, a long emplace_back call, and single-line member function bodies in the menu modifier classes. The trailing comments on the TMigration members are also padded to line up instead of following the usual two-space spacing. The file should be brought back in line with the project's formatting rules so it reads consistently with the rest of the tree and a formatting check passes. Nothing about what the code does should change.

The file works as it is. PlanGeneratedFiles still builds a TMigration from the project entries, collecting Creates, Rewrites and Entries. The menu modifiers still decide from the file name whether they apply and strip commands 9 and 8. The only problem is layout. The PlanGeneratedFiles signature sits on one overlong line, and the plan.Creates.emplace_back call that reads the copied file and swaps the include line is another. TAtlFileMenuModifier::AppliesTo and ModifyLocalCommands, and TTlbFileMenuModifier::ModifyLocalCommands, are each a single line too wide for the limit. The comments after Creates and Entries are padded with extra spaces to line up with the one after Rewrites.

I want what the formatter would produce, not hand-tuned wrapping, so the next pass through it leaves the file alone. Long signatures break after a parameter, with the next line lined up under the opening parenthesis. The long call breaks after its first argument, with the rest aligned under the opening parenthesis. Member functions whose one-line form does not fit get a normal body with braces on their own lines. Trailing comments go to two spaces after the code instead of being lined up. One-liners that already fit, such as TTlbFileMenuModifier::AppliesTo, stay on one line. Splitting every short function by hand would fight the tool and make the style uneven.

The edge cases are only about meaning staying the same. The string literals "_ATL.cpp" and ".tlb" must come through untouched. The order of arguments to ReplacedIncludeLine and the initializer list {9, 8} passed to RemoveCommands must not move. No statement may end up inside or outside a condition by accident. In the lambda inside PlanGeneratedFiles, the wrapped Creates call has to stay in the else-if branch guarded by the copiedFrom check. Other files in the tree have the same overlong lines, among them the CoClass updater tests, the wizard declarations, the IDL helpers and the auto object experts. They should get the same pass so the whole tree matches the column limit, not just this file.

No new behavior needs a test. What matters is that the existing suites still pass unchanged, including the CoClass updater tests whose long assertions are being rewrapped, and that running the formatter over the file afterwards changes nothing. If there is a formatting check in the build, it should now accept this file.